When a tab's text is replaced wholesale and the refill runs in the background, only the document of the tab's main view gets filled aside. A second view of the same tab, such as a cloned view beside it, has its document rewritten in place on the GUI thread when the refill lands. For a long text that is exactly the stall the background fill exists to avoid. Every view showing the tab at the time should get a document filled off the GUI thread, laid out with that view's own font, tab stops and wrap width, and should switch to it like the main view does.

Today takeRefilledDocument adopts the single prepared document as m_primary. It emits documentReplaced for the old primary and deletes that one a turn later. Before that, it loops over m_mirrors and calls writeInto on each, with a comment that mirrors are rare enough to write on the spot. StorageRefill::start captures only storage->look(), which reads the primary's layout, so the worker has no idea what width a mirror wraps at. A second view therefore gets a synchronous full rewrite of a possibly huge text.

I'll generalise look() into lookOf(document) and keep look() as lookOf(m_primary). I'll expose mirrors() so the refill can snapshot them when it starts, and have the worker prepare one document per look, primary first. takeRefilledDocument takes the filled mirrors as pairs keyed by a QPointer to the mirror each replaces. QPointer matters because a mirror may be released and deleted while the fill runs; a null or unmatched entry must not be adopted. A mirror that appeared after the fill began has no entry and still falls back to writeInto, so the default is an empty list. The adopt/watch/setParent steps now repeat per document, so I'll pull them into a private adopt(). The disconnect, documentReplaced, unparent and deferred-delete sequence runs for every replaced pair. I'll emit those after m_text and the mirror list are fully updated and behind is cleared, so that views reacting to documentReplaced see a consistent storage. edited fires last, as before.

On the refill side, receive now gets a list of documents and must zip the extra ones with job->mirrors by index. All of them have to move to the GUI thread together. A test with two panes, the clone at a different width, should check two things after a refill: both views show the new text and are writable, and each view's document is a new object rather than the one it held before, meaning neither was rewritten in place.